The helper that runs the plain C host in the two-process test reaches its QProcess through an extra pointer, even though each run already lives in its own heap allocation. As a result, every call in the helper and in the test body goes through `process->` for no reason. The call that starts the process also packs the config serialization into one very long argument list that is hard to read. I want this tidied so the test reads plainly, with behaviour unchanged: same arguments, same environment, same checks on exit status, exit code and output.

Right now `Run` owns its `QProcess` through a `std::unique_ptr` built with `std::make_unique`. Nothing needs that indirection. `start` already returns `std::make_unique<Run>()`, so each `Run` has a stable heap address and is never copied or moved. The pointer only adds `->` at every use site: in `collectUntil`, in `finished`, in `start`, and in the test's `exitStatus`/`exitCode` expectations.

I'll make `process` a plain `QProcess` member. `QProcess` is a QObject and can't be copied or moved, which makes `Run` non-copyable and non-movable too. That's fine, because `Run` is only ever handled through `std::unique_ptr<Run>`, so it stays on the heap. I'd rather do this than make `Run` itself a value returned from `start`, which would need movability it can't have. The lambdas in `collectUntil` capture by reference inside a member function, so they keep reaching the member through `this`, exactly as before.

Destruction shouldn't change in any way that matters. Before, the `unique_ptr` destroyed the `QProcess` when `Run` went away. Now the member's own destruction does it. `process` is declared before `out` and `err`, so it is destroyed after them. Neither buffer is touched during `QProcess` teardown, so the order is harmless. Whatever `QProcess`'s destructor does with a still-running child is the same as before.

In `start`, I'll pull the compact JSON serialization of `config` into a named local before calling `process.start`. The argument list stays identical: `IMSDK_PATH`, the config string, `user.userID`, `user.imToken`, then `mode`. The call just becomes readable on one line. The environment setup with `SARVO_CA` is untouched. I'll also need to update the call sites in the test body that dereference `sender->process` and `receiver->process`. I should grep for any other `->process->` use in this fixture so nothing is missed.

There's no new behaviour to test. The existing `TwoPlainCProcessesExchangeATextThroughTheCFunctions` test is the check: it should still compile, launch both processes with the same arguments, and pass its normal-exit, zero-exit-code and sent/received JSON assertions.